When the folder scan runs against plug-ins that are hosted in a separate process, two steps make one round trip per item. Deciding which files in a folder are archives is one of them, and identifying each member of an archive is the other. A zip with thousands of members, or a folder with thousands of files, therefore costs thousands of exchanges with the host, and the scan becomes slow. These questions should be answered in batches. The answers must stay the same as when each item is asked on its own, so scan results do not change.

Today `RegistryScanServices::identifyMember` does the whole job for a single member. It unpacks the member through `m_registry.archiveFileToMemory` and copies the first bytes into a zero-padded `SPI_HEADER_BYTES` buffer. It then builds one `IdentifyRequest` and calls `m_registry.identify`. `identifyArchive` likewise sends one request with `DecoderKind::Archive`. The scan-services interface is getting `identifyMembers` and `identifyArchives`. Their default versions just loop over the single-item calls. The folder scan will ask for archives a batch ahead of its walk. The registry already has `identifyFiles`, which takes a vector of requests. I want this class to override both new calls so that a host-process registry can answer a whole batch in one exchange.

For members, I first pull the header-building code out into a helper, `memberHeader`. It returns an empty vector when unpacking fails. `identifyMember` then becomes that helper plus one identify call, and the batch version reuses the same header logic. In `identifyMembers` I unpack every member first, skip the ones that come back empty, collect requests only for the rest, and record their indices. After one `identifyFiles` call I scatter the answers back through `orNone`. Every other slot keeps `kNoDecoder`, which is what `identifyMember` returns for a member that fails to unpack. I loop only up to the smaller of the two sizes, so a short answer from the registry leaves the remaining members at `kNoDecoder` and never reads out of bounds.

The real question is whether moving all the unpacking ahead of all the identifying changes any answer. Unpacking asks only the archive plug-in, and identifying asks only the picture decoders. Neither one should affect what the other says, so the results should match a member-by-member sequence. I will state that reasoning in a comment. One alternative is to interleave unpack and identify in small chunks. That would bound memory, but it needs more exchanges. Each header is only 2048 bytes, so holding all of them is acceptable.

`identifyArchives` is simpler: it builds one `Archive`-kind request per path, calls `identifyFiles`, and maps the results through `orNone`. One thing still needs a check. I believe `identifyFiles` returns exactly one answer per request, in order, but I should confirm that. Unlike the member path, this path does not clamp to the smaller size, so its output length is whatever the registry returns. The folder scan guards with `k < found.size()`, so a short answer is tolerated there.

Tests should pin down a few behaviours. `identifyMembers` must match repeated `identifyMember` calls, including a member that fails to unpack and gets `kNoDecoder` while its neighbours are still identified. The order must be kept. An empty member list must work. `identifyArchives` must agree with `identifyArchive` for a mix of archives and non-archives. The benchmark should measure the 5,000-member zip and the 2,000 archives to show that the batching actually reduces cost.